Exporting a month of orders for a supplier branch to a PXD message is slow when the month holds many orders. For each order, the export runs a separate load of its positions into a full recordset and reads every field by name. Sorting the orders by date also converts the stored times again on every comparison. I want the export to be noticeably faster on large months. The XML it writes must not change. It must still stop with an error message, rather than send an order without its positions, when those positions cannot be read.

Today Eksport2XML sorts the selected rows with std::stable_sort, and each comparison calls Value::compare on the two rows' date values. That means a date conversion on both sides of every comparison. Then, for each row, it calls WniosekPozycjePersist::Load with the order's id. That builds a fresh Recordset of positions, prepares and runs a query per order, and writePozycja walks the recordset looking up each field by its name. On a month with many orders this is one query preparation per order, plus per-field name lookups, and the comparisons repeat work the data does not need.

For the positions, I want one statement prepared once for the whole message, against T_WNIOSKI_POZYCJE with a parameter for IdWniosku and Order By Id. Per order I bind the id, step through the rows and read columns by index, then reset. I'll wrap this in a small class in the file, Pozycje, that owns the db::Statement.

The columns are the ones the order model's position list uses. The code column in the table is Kod; the old recordset exposed it as KodSrodka, and the insert in the order persistence maps KodSrodka to Kod. So the order of positions inside an order must still be checked against what Load returned, since I am fixing it to Id.

Reusing WniosekPozycjePersist::Load with a cached recordset would keep the name lookups and still not share the prepared statement. Going directly through PersistSupport::connection() matches how the order persistence already prepares its insert once. The include of wniosekpozycjepersist.h goes, and shell/persistsupport.h comes in.

Error handling must keep the current promise: an order without its positions is never sent. Preparing the statement can throw, so I emplace the Pozycje into a std::optional inside PersistSupport::guarded before the loop and return false if it fails. Each write also runs inside guarded with the same message, "Wystąpił błąd podczas wczytywania pozycji znajdujących sie na wniosku!", and returns false on failure. That replaces whatever message Load used to put in msg, so a caller showing msg sees that text now.

If a step throws mid-order, reset is skipped. That is acceptable only because the export ends right there. An order with no positions still produces an empty wniosek element, as before.

For the sort, I read each row's date once into a vector of Julian day numbers indexed by record number, with 0 for anything that is not a date, and sort the row indices by that. Orders' dates probably carry no time, so comparing days should give the same order as before, and stable_sort keeps record order within a day. Two things still need a look. One is whether any stored date does carry a time, since same-day orders would then keep record order rather than time order. The other is how Value::compare placed nulls relative to dates, because nulls now sort first as day 0.

A test should export a month with several orders on different and equal days, including one order without positions. It should compare the XML byte for byte with the current output, including position order and every srodek field: id-prod-handl omitted when zero, and okres-zaop only when both parts are present. It should also check that a failure to read positions returns false with the message above and writes no further orders.